When a trace contains frames without symbols, the summary says nothing about it, so users trust callstacks that are missing names. The GUI summary should note which libraries lack symbols and what share of allocations they hide, and suggest a fix such as debuginfod.

The summary tab has one notice today: a KMessageWidget for read problems, shown only when that text is not empty. I want a second Information notice of the same kind, placed next to it. It takes its text from a summary-page helper that works on the SummaryData, so the GUI, the text report and the JSON report can share one computation of missing symbols per module. The text report and JSON output also need to report this, but the GUI test is the piece I am writing here. The notice must hide again when the next trace has everything named, because the window is reused between loads.

The test loads a missing-symbols trace from the data directory. It then checks that the notice is visible and that its first line reads exactly "libfoo.so.1: 67 % of its frames have no symbols — 20 % of the allocations". It also checks that libbar.so.2 is left out, because its unnamed frame carries only 0.5 % of the allocations, which pins down that there is a threshold. Finally it checks that the text mentions debuginfod. After that it loads a small fully named trace and expects the widget to be hidden.